Every TWebBrowser creates its own network stack as soon as it is constructed, even if it never loads a page. Widgets that are built but never navigate should not pay that cost. Networking should start only when a page is first requested.

Right now the TWebBrowser constructor creates a QNetworkAccessManager parented to the widget in its initializer list. Navigate is the only place I can see that uses Network: it aborts or cleans up any previous reply, clears Body, builds a request with TUtils::HttpTimeoutMs as its transfer timeout, and calls Network->get. So a browser that is never navigated still carries a manager it never uses. The fix is to stop constructing the manager in the constructor and to create it in Navigate, just before the get, when Network is still null. For that the member in the header must default to nullptr. Otherwise the null check would read an uninitialized pointer.

I keep the object parented to this, so it is still destroyed with the widget and a second Navigate reuses the same manager. Any other code that dereferences Network besides Navigate probably assumes it is non-null, so I need to check for that. A test should confirm that a freshly constructed browser has no manager child, that the first Navigate creates exactly one, and that later navigations do not create another.